The journal's split menu buttons (add/copy/delete, change, print) can't have their menus opened from the keyboard. A keyboard-only user can never pick another item. Alt+Down and F4 should drop the menu with its first item current. Arrows should move through it, Enter or Space should choose, and Escape should close it. Focus should return to the button, and nothing should run.

TMenuButton is a QToolButton bound to a menu. The face shows the selected item, the arrow drops the menu, and choosing an item only selects it. Right now it has no key handling of its own, so the menu opens only by mouse or through the accessibility show-menu action. The obvious route, QToolButton::showMenu, returns only after the menu has closed. That nested loop would block a test driving keys, and it would block an accessibility caller over the bus. The accessibility side is getting a dropMenu helper that pops the menu up at once. I'll give the button an openMenu that does the same thing: drop the menu below the button, make the first item active whatever is selected, and return.

keyPressEvent should open the menu only on Alt+Down and on F4 with no modifier. Alt+F4, Ctrl+Down and plain Down should fall through. An eventFilter on the menu, ending in menuClosed, handles the close: it puts the focus back on the button. Choosing should still go only through itemSelected and change the face, never trigger clicked(). The test helper needs to send keys to the active popup. Tests should cover each button and both opening keys, a start selection other than the first, Escape keeping the current choice, focus ending on the button, and no waybill added.